Merging reports refuses pairs made under different rules or systems, but a report measured over a cropped region and one measured over the whole picture can still be combined. Those are different sets of numbers. The merge should refuse them and say why, for example "(crop 4:4, not the whole picture)".

The ReportMerge test already pins down refusals. Reports from different rules are refused, and so is a PAL report against an NTSC one, with the reason in parentheses. Giving the same report twice is also refused. Nothing covers the measured region. A report made with --crop 4:4 measures a smaller area of each frame, so its values cannot be pooled with whole-picture values from the same rule and input. Merging them would give averages that quietly mix two different measurements. The check probably belongs where the merge already compares rule and system, with the crop settings read from what each report records about how it was made. That still needs a look.

The test makes crop.json with report b.mkv --rule r103 --crop 4:4. It uses b.mkv so the same-input refusal cannot be what trips. It then expects the pair with r103.json to be refused with the text "(crop 4:4, not the whole picture)". That pins down both the refusal and the wording, which follows the PAL/NTSC message.